Every animated character is advanced and re-skinned once per frame by its update callback. That happens even when the character is out of view or culled, so crowds of off-screen characters burn CPU on skinning nobody sees. Off-screen characters should cost nothing to animate. When one comes back into view, it should show the pose it would have had if it had kept animating all along.

Today ModelUpdater calls Model::advance every frame with the frame stamp's simulation time since the previous frame. advance switches between GPU and CPU skinning if needed, scales that time by timeScale, clamps a non-positive step to zero, and re-skins. So the cost scales with all models, not with the visible ones. The obvious shortcut is to skip the update when a model is not drawn, but then time stops for it and it freezes mid-stride. Instead I let the update callback only accumulate time. It adds seconds × timeScale into a pendingStep member, and only when the step is positive, so negative or NaN time never builds up. The model's cull callback then calls catchUp, which takes the pending time, clears it, and does the real work in a shared advanceAnimation(float). Since timeScale is applied at accumulation, a scale change while off-screen affects only later time.

advance stays as the direct path that tests use, and it now routes through advanceAnimation too. advanceAnimation keeps the old zero clamp and the "frozen and untouched" shortcut, so a catchUp with nothing pending stays cheap. The class comment and the updater's comment need rewording. Wiring a cull callback into the model still needs a look. Tests should pin down three things: elapse alone leaves the pose unchanged, several elapse calls followed by one catchUp match a single advance by their sum, and catchUp twice does not apply the time twice.